When the server shuts down on a signal, connections that are still open (idle, half-read, stuck mid-write, or waiting on a farewell) can outlive the listener and shared state they point at. The server should close them cleanly and exit with status zero, and sanitizer builds should report nothing.

Today each TUser registers with the listener in its constructor and unregisters in ~TUser. After io.run() returns, any session still held by a pending handler only dies when the io_context itself is destroyed. That can happen after the listener and server state are gone, so the destructor's listener_.Unregister(this) touches a destroyed object. The fix is to end every connection while everything it points at still exists. I am adding a public CloseSessions on TServer that calls CloseHard on each registered session, which means making CloseHard public. Then Run calls restart and runs the loop again, so the cancelled handlers can drop the last shared_ptr references.

Unregistering moves out of the destructor and into CloseNow, since a closed connection has nothing left to drain. I still need to check that every close path reaches CloseNow. Because closing now unregisters, CloseSessions has to walk a copy of sessions_. A test should catch connections in several states: idle, half a message read, a large reply blocked behind a client that reads nothing, and a farewell still pending. It should check for exit code zero, no sanitizer reports, and that the idle client still gets MsgDisconnect.